The leftover sweep in a download run deletes any file whose name looks like a temporary part file of a process that has ended. A real game file can have such a name, and the sweep deletes it. It should be kept, however the manifest spells its folder (for example "./pak" or "pak//"). Without this, a run damages the very install it is repairing.

Today LeftoverPartFiles::remove_from checks each folder once per run. It passes part_file_writer straight to remove_files_of_ended_writers, so any name that parses to a writer pid whose process is gone gets deleted. The sweep only sees names and knows nothing about the manifest. To fix this, the class needs the run's install directory and manifest files, passed in through a constructor. The manifest is held by reference, so it must outlive the object. Inside remove_from I wrap part_file_writer: if a name yields a writer but folder / name is listed, I return nullopt so the file stays. I build the set of listed paths lazily, the first time a part-like name turns up, using install_file_path. I skip entries it refuses. Both sides are compared in lexically_normal form, so "./pak" and "pak//" match.

The code that hands the object to EntryRun, which takes it by reference, has to construct it with these arguments. The existing unit test can pass an empty manifest. A new test should serve listed part-like names in all three spellings and check that they survive, while a genuine leftover in the same folder is removed.